The small string helpers that wrap a value in double quotes and build the "out of range" refusal text chain several `+` concatenations, so each call makes throwaway intermediate strings. I want the same text produced with fewer temporary copies, because these helpers run for every reported value.

Right now `quoted` builds `"\"" + std::string(s) + "\""`. That copies the view into a string and then makes more temporaries as each `+` joins a piece. In `refusal`, the `bounded` case does the same thing again: it joins a literal, the result of `quoted(r.text)` and another literal into `why`. The output is fine. The problem is only the extra allocations and copies. I will keep the signature and the exact text. `quoted` will start with a one-character string holding the opening quote, append the view and push the closing quote. `refusal` will assign its opening literal to `why` and then use `+=` for the quoted text and the tail. I am not switching to a stream or a formatting library, because that would be heavier than the code it replaces.

An identical `quoted` exists in another file, so I will change it the same way to keep the two matching. An empty view must still give two quote characters. A value that itself contains quotes passes through unchanged, as it does today. A test should pin down the exact result of `quoted`, including for empty input. It should also pin down the full `bounded` refusal message, "out of range (the form would make it " followed by the quoted text and "); ", so that reordering the appends cannot change the text unnoticed.